When Make Song arranges a melody, it places sections from the melody's phrases: verses and choruses become different main parts, along with fills. For some songs the user wants a plain arrangement instead: an intro, a single main part and an ending. Today the user cannot ask for that. The Make menu should have a checkable choice for simple sections. Checking it on a song that is already made should re-place that song's sections straight away, as one undoable step. The choice should belong to the song: it is saved with the file, cleared for a new song, and restored when the file is opened again.

Right now Make Song always places sections automatically from the melody's phrases. A melody with an eight-bar phrase repeated and then a different phrase gives a Main B next to the Main A, plus fills. Nothing in SongState tells the placement to use only Intro A, Main A and Ending A, so a user who wants a plain groove through the whole song has no way to ask for it.

My plan is to store the choice on the song itself, as a sectionPlacement field on SongState with Auto and Simple values, rather than in Settings. A global setting would be simpler, but it would make an opened file arrange differently depending on whose machine opens it. It also could not be undone together with the re-arrangement. Because the value lives on SongState, SongSnapshot's SongFields has to copy it, restore it and compare it. Undo and redo then bring it back, and a change to it counts as a change to the file. That way it also gets the modified mark and gets saved.

The new slot, toggleSimpleSections, reads the action's checked state and opens a SongUndoStep titled "Simple Sections". It sets the placement and, if the song already has melody notes and section lane events, calls arrangeSong again so the user sees the effect at once. If the sections are fixed, they belong to the user, so I leave them alone and explain in the status bar that the choice applies once they are no longer fixed. If there is no made song yet, only the setting is stored and Make Song picks it up later. I still need to check that arrangeSong itself branches on sectionPlacement.

The menu check mark must follow the song, not only clicks. Undo, redo, File New and opening a file all change SongState underneath the action. So stabilizeForm sets the checked state from the song's placement each time, next to updateUndoActions. The action is added to the Make menu after Find Tempo and Bars. It is probably checkable and wired to the slot where the other actions are created.

For the tests, I add the action to the two existing data tables. One table confirms that a single trigger is one undo step named "Simple Sections" after a style is opened and a song made. The other confirms that it marks the song modified. Then a dedicated test builds four eight-bar phrases with a helper. Each phrase has seven bars of four notes, one on each beat, and ends on one long note. Bars 0 and 8 use base 60 and bars 16 and 24 use base 67, so auto placement should produce a Main B. The test reads the section lane while skipping names that start with "Fill".

The test pins down several steps. The action starts unchecked, and the auto result contains Main B. Triggering gives exactly Intro A, Main A, Ending A with the box checked. Undo restores both the phrased sections and the unchecked state, and redo brings back the simple result. After saving to a file, File New clears the check. Reopening the file shows it checked again, with the simple sections in place.